On Windows, a document's background image is never handed to the background-image hook. There is no standard bitmap-modify hook. So an application that installs a background-image hook gets no calls, and it never draws the background. The standard Windows hooks should pass the background image on to that hook.

SetWindowsStandardProcs already fills the standard Windows hook slots: scroll adjust, examine click, set graf device, init font and others. The LM_HOOK_BITMAP_MODIFY slot is not among them. lorim_rec is getting a bk_image memory_ref, and an lm_bk_image record with two state fields. Nothing standard would read that record and pass it to the LM_HOOK_BK_IMAGE slot. I want a standard bitmap-modify procedure, declared next to lmSetGrafDevice in this header, that callers and the hook table can both reach.

The procedure has to do nothing when the doc is null, when it has no bk_image, or when no background-image hook is installed. It forwards only when state and state_2 are both 0. In that case it calls the hook with the doc, the locked record, doc->device.hdc, three zeros and the origin. The device, verb, area and value arguments go unused.

A test should check four things: the call happens only with both fields at zero, nothing happens with a nonzero field, nothing happens with a missing image, and nothing happens with a missing hook.